The feed-group membership matrix on ActiveProblem is named `groupMat`. The name does not say what the matrix holds, so it is easy to confuse with the other matrices such as `activeMatrix`. It should carry a name that says it records which feeds belong to each group. Reading, saving, editing and tests must behave exactly as before.

ActiveProblem keeps one row of cells per feed group, one cell per feed, marking whether that feed belongs to the group. The field is called `groupMat`. In ProblemReader::readGroupMembership the reader clears it, skips forward to the group marker, and pushes the split items of each non-blank line until the bit marker. The function and the tests already talk about "membership", so the field name is the odd one out. I am renaming it to `groupMembership`. Behaviour does not change: the reader still clears the field, fills it, and records `bitMarker_` the same way.

This is a plain rename, so the compiler will catch every stale use. The field is declared elsewhere, and I still need to check that declaration and every writer, such as the activity-group helper and the save path. The test fixtures that add feeds or groups, and the assertions in the problem-file and group-membership tests, also use the old name and must follow. The existing tests for round-trip sizes, the corrected activity-group order, and group deletion already cover the behaviour, so no new test is needed.